Image lookups in the drawing code pass bare string literals such as "Lockers", "FruitBomb", "LockerDoors", "LockerCrack" and "SpecialLockerMark" straight to the image list. A misspelled or stale name gives no compile-time error. It only makes `Find` return null, so the sprite silently fails to draw. Every image reference in the opening-lockers effect, and across the other effects and widgets, should resolve through one central, checked table of image names. Missing or renamed images should then be caught up front, not show up as invisible tiles.

Today `TOpeningLockers::drawTile` calls `images_.Find` with raw literals for the locker body, the fruit bomb overlay, the locker doors, the crack overlay and the special-locker mark. Each call is guarded by a null check, so a typo just skips that layer, and the bug looks like a rendering glitch, not a naming error. The same pattern repeats in the swap effect, grouped fruits, the board's `draw`, the volume bar and the loading bar. Fixing one file alone would leave the project split between two conventions.

I plan to wrap every name in an `Img(...)` helper from a new `engine/ImageTable.h` header and include it alongside `engine/OmegaImageList.h`. The helper can validate names against a known set, ideally at compile time, and it yields something `Find`, `TileSize` and `DrawSmooth` accept. The swap effect and grouped-fruits code keep a variable image name that is reassigned across branches. There the variable type moves from `const char*` to `std::string_view`, so the image-list API probably needs `string_view` overloads; I still need to check that. Replacing the literals with named constants is another option, but it would scatter constants and still let someone pass a raw string.

In this file the draw offsets, frame expressions, the `onGap`/`hidesSpecial` conditions and the `kBlankPattern` handling stay exactly as they are. Some long lines just get rewrapped. A test should confirm that every name used by the drawing code resolves to a loaded image, and that an unknown name is rejected rather than silently returning null.